The slice tests still produce their reference "whole file" output through the old single-file conversion path, driven by a do-nothing conversion view and a hand-made decode buffer. The window no longer converts that way. It runs every file through the conversion engine, so these tests compare slices against a path the window does not use. If the engine's output drifts from the old routine, the tests keep passing. Their reference output should come from the same engine, job and block size the window actually uses, so that the byte-for-byte comparisons stay meaningful.

Today the test file declares a `NullView` deriving from `ConversionView`, with every method stubbed and `StopRequested` always false. In the real-decoder slice test it allocates a `std::vector<std::byte>` of `kDecodeBufferSize` and calls `ConvertFile(dir.File("whole.wav"), source, buffer, view)` to get the bytes of one piece. The window's batch run is now `ConversionRun` on top of `ConversionEngine`, and `ConversionRun` no longer takes `WavWriterOptions`. `kDecodeBufferSize` now lives in `convert/ConversionRun.h` along with the window's status texts. So the tests anchor their "whole" file to a routine that is no longer the window's, and they include `ConversionView.h` and `WavWriter.h` only for that.

I'll add a small helper, `WindowConvert(source, target)`. It builds an `EngineSettings` with `BufferSize` set to `kDecodeBufferSize` and a silent `EngineObserver` whose three callbacks do nothing. It then constructs a `ConversionEngine` with an `EngineProgress`, adds one job from the source and target native paths, closes the queue and runs. I considered reusing the shared `EngineRun` test helper from the support header. It records an event per block and has stop hooks, which these tests don't need. A local silent observer keeps the intent obvious: just the bytes the window would write. The sibling CLI comparison test has the same problem and gets the identical helper, so both stay in step.

The includes change to `convert/ConversionRun.h` alone, since that header supplies `kDecodeBufferSize` and, probably through `ConversionEngine.h`, the engine types. The per-test buffer goes away. Block size matters for the codec-frame layouts, because a different buffer size could change where reads land. Using `kDecodeBufferSize` keeps the reference identical to the window's. The existing assertions that slice output concatenates to `whole.wav` should keep pinning this down unchanged. One thing I still need to check is that `Run()` surfaces errors rather than silently leaving an empty file.